The device rejects SetVertexShader, GetVertexShader, SetPixelShader and GetPixelShader with D3DERR_INVALIDCALL. That breaks effects that set shaders per pass, and it breaks programs that pass null to go back to fixed-function drawing. These calls should work, so shader-drawn effects render correctly under the usual render state, including the alpha test.

In this file the shader section holds stubs. SetVertexShader and SetPixelShader return D3DERR_INVALIDCALL. GetVertexShader and GetPixelShader clear the out pointer with ClearOut and then fail the same way. CreateVertexShader and CreatePixelShader keep their stub bodies here. I am writing real Set and Get for both stages alongside the draw code, since binding a shader changes what the draw path does. So I take the four stubs out of this file and fix the section comment to point at device_draw.cpp. Leaving them here as well would give duplicate definitions at link time.

In the new implementations, a null shader must return that stage to the fixed-function pipeline. Each stage is independent, so a null vertex shader does not change the pixel stage and the reverse. The pixel path also has to keep honouring render state, and the alpha test matters most. The tests should check that a ps_2_0 alpha of 0.6, stored as 153, passes or fails exactly at each ALPHAFUNC boundary, including when the test is disabled. They should also check that nulling each stage restores fixed-function output.